When a drawing ends with a compile message, the raster is cleared but the window is not repainted. The user still sees the old picture, while a right-click "Save picture" or "Copy picture" acts on the empty raster. The context menu should first bring the window up to date so that what is saved or copied is what is on screen. A failed save should also show a proper sentence that names the file.

Right now the picture widget's customContextMenuRequested handler in ViewWindow only pops up pictureMenu_ at the mapped point. A drawing that stops on a compile message clears the raster without repainting, so the window can show an older picture than the one the menu acts on. The fix is to call Image->Repaint() just before the popup. I considered repainting at the point where the drawing ends with the message. But the menu is where the mismatch matters, and repainting there covers any other path that leaves the raster and the window out of step. Separately, SavePicture returns an error that probably starts in lower case. Before calling ShowErrorBox I upper-case its first character, since every message of the program is a sentence, and I return early when the error is empty.

The extra repaint changes counts. RightClickDuringADrawingLetsItRunToItsEnd now expects one repaint per curve plus one as the menu opens, so 100 + 1. SaveErrorIsShownInABox should pin the exact opening, "Cannot write picture file \"path\": ", not just that the path appears somewhere. I still need to check that SavePicture's message really has that form.

A new test draws once, sets EditRovX to "sin(" and draws again. It asserts one message box and zero inked pixels in the raster. It then hooks OnRepaint to record how many pixels are inked at paint time, right-clicks the picture, checks that the menu is visible, and expects the repaint to have seen zero. That confirms opening the menu repaints the window with the cleared raster.